When the media engine (libmpv) cannot be created or started, every clip the player tries to load fails like an unplayable file, so rows get dropped from the play list and nobody learns why nothing plays. Instead, the user should be told once per run that playback is not available, with the reason the engine gave, and the play list should stay as it is. Separately, an entry that names a folder, a pipe, a socket or a device should not be opened as if it were a file, because mpv walks folders as play lists and blocks reading the others.

Today `newHandle` returns nullptr when `mpv_create` or `mpv_initialize` fails, and only a qWarning records why. `MpvEngine::load` folds that case into the same branch as an empty engine name: with no handle it sets `idle_`, clears `loadTag_`, bumps `loadSeq_`, and reports a failure once the caller returns. For a forbidden name that is right, since that one clip is bad. For a missing engine it is wrong. The window probably answers each failure by dropping the row as an unplayable clip and moving on to the next, so a broken libmpv would eat the list row by row while the user sees nothing but a vanishing list.

So I split the branches. With no handle, `load` still goes idle, clears `loadTag_` and increments `loadSeq_`, so that a failure report still pending from an earlier load is cancelled. It reports no failure for the clip, because no clip is to blame. The forbidden-name branch keeps its present behaviour and can now send `stop` without testing the handle first. To tell the user why, `newHandle` takes a `QString*` and fills it with a plain sentence: one when the engine could not be created, and another with the `mpv_initialize` code and `mpv_error_string` when it could not be started. The constructor passes `problem_` to it. The early handle made on `EarlyEngine`'s worker thread gets a throwaway string. If that attempt fails, the constructor tries again on its own, and that second attempt records the reason.

The dialog itself goes through a helper that shows it at most once per run, guarded by a static flag. The list's advance probably calls `load` again for every row, and one message is enough. The helper posts the `Dialogs::MsgBox` with a queued invocation on the application object, so the window whose play step hit the missing engine finishes that step before a modal box opens. It does nothing when there is no `QCoreApplication`. The text names the cause and adds that the play list is kept as it is.

The second problem sits in `checkEntries`, the hook that vets `stream-open-filename` before each entry opens. `MediaAddress::engineMayOpen` judges only the name, so a path to a folder passes and mpv expands it into everything below it. A FIFO or a character device passes too, and mpv would sit reading it. I keep the raw bytes of the property so that the path I stat is the one mpv will open, in the file system's encoding and not round-tripped through UTF-8. I strip a `file://` prefix and percent-decode what follows. Relative names and other schemes stay untouched. A `stat` that succeeds on something that is not a regular file clears the name, so the entry fails like a missing file. A `stat` that fails leaves the entry alone, so a truly missing file still reaches the missing-file path the window relies on to pass a row over and keep it. `stat` follows symlinks, so a link to a regular file still plays.

Tests should pin down several things. A folder row, a FIFO row and a socket row should each fail as an unplayable entry instead of expanding or hanging, and the test needs a timeout to catch a hang. A regular file reached through a `file://` address with percent-escapes should still play. A missing file should still count as missing. The unavailable-engine path is harder to reach. If the tests can force `mpv_initialize` to fail, they should check that the list's rows survive, that no failure is reported for the clip, and that the message appears only once.